Each map picture rebuild draws every place name from scratch, both halo and text, and that is a large part of the rebuild cost. The same names come back at the same text size from view to view. Rebuilds should reuse the drawing of a name wherever the name is placed, and across pictures of the same size, without changing a single pixel. It must also be possible to turn this reuse off, like the other speed-ups.

Right now drawBand hands a band's labels to drawPlacedLabels, which sets the font and strokes the halo and then fills the text for every name, on every rebuild. bandEdges also prices each label at kCostPerLabelByte times its text length. That estimate makes label-dense rows look expensive. So most of the label cost is text path work that repeats for identical strings. My plan is a cache, held by MapPictureCache next to spare_, that draws each name's halo and its ink once into masks and composites them at each placement. For that to be exact, label origins have to sit on whole pixels, so that every placement covers its pixels the same way. I'll note that on PlacedLabel. The colours and style setup move into shared helpers (LabelColor, setLabelSource, useLabelStyle) so the masks and the direct path use the same settings. The cache's types need the Cairo handle aliases, so those move out of this header into their own one, and both places include it.

It becomes an option, labelSprites, in MapPictureOptions, so the plain path stays available for comparison. When a text size changes, the cache has to draw new sprites instead of reusing the old ones. The band balancer should then price a label that already has a sprite at a small fixed cost rather than per byte. The tests should compare the plain loop, with sprites off, against fast rebuilds on the default map. They should cover several zooms and angles and a cache kept across views, so that sprites from an earlier picture are shown to give identical bytes.